The checks that a decimal-comma locale changes nothing are split. One number-forms test switches only the C library's numeric category to German and leaves Qt's default locale alone. The settings-number test, in the same file, already switches both the whole C locale and Qt's default to German. So the leading-number reading and the number writing are only checked under a partial copy of what a German user's session looks like. I want those checks run under the same full German setup as the settings reading, so that one locale switch covers every way numbers are read and written.

Right now `pointIsTheDecimalPointWhateverTheLocale` saves the current `LC_NUMERIC` and sets it to de_DE.UTF-8, or skips if that locale is missing. It reads "1.5", "32.5 s" and "-2.5D-1" through `leadingNumber`, writes 1.5 and 0.25 through `plainNumber` and `printNumber`, restores the category, and expects 1.5, 32.5, -0.25 and the text "1.5 0.25". Qt's default locale stays as it was for the whole test. A regression that goes through `QLocale` instead of the C library would slip past it, and so would one that depends on another category than `LC_NUMERIC`.

`readsALineThatIsOneNumberAndNothingElseWhateverTheLocale` already does the fuller switch. It saves `LC_ALL` in `savedC`, sets Qt's default to `QLocale(QLocale::German, QLocale::Germany)`, runs `readAll("with a decimal comma")`, and then puts both back. I will drop the separate test and take its reads and writes into that block, after `readAll` and before the locales are restored. The results go into locals, and the `EXPECT_EQ`s run only after restoration, so a failure message is never printed in the German locale. That is the same order the old test used. Any skip for a missing German locale in the settings test probably already happens before this point, but I still need to check that.

I am folding the checks in rather than giving the old test the Qt switch too, because that would copy the save-and-restore code a second time in one file. Folding them in also means one skip covers every check.

The comment above the settings test needs a new sentence saying the decimal comma affects neither the leading-number rule nor how numbers are written, since the old test's comment goes away. The expected values stay exactly the same. The point is only that they now hold with the C locale and Qt's default both German. The gain-tag tests elsewhere get the same merge, so their text parsers also run under the German locale alongside the FLAC read.